The test helper header that drives one generator object the way a host does will not build for the Windows target under Wine. Its UTF-16 string overload of MakeBstr needs to compile there too, so the module boundary suite can share the header on both platforms.

Today MakeBstr(const std::u16string&) hands text.data(), a const char16_t*, straight to SysAllocStringLen, which takes const OLECHAR*. On the Linux build OLECHAR is probably char16_t, so this compiles. On Windows OLECHAR is wchar_t, and a char16_t pointer does not convert to it implicitly. Until now only Linux suites included the header, so nobody noticed. The module test is about to include the header in its _WIN32 branch, where CreateByProgId calls testsupport::MakeBstr(szProgId). Including the header is the point where this overload breaks the Wine build, since that call uses the const char* overload.

I will reinterpret_cast the data pointer to const OLECHAR*. Both types are 16-bit UTF-16 units on Windows, so the bytes and the length in units stay the same. I prefer this to copying into a std::wstring or adding a platform branch. An empty string still passes length 0 with a valid pointer. I am also shortening the header comment. A test should show that the module suite compiles and runs under Wine, and that a u16string round-trips through MakeBstr unchanged.